The soak test that runs two hundred calls in a row and checks that memory does not grow warms up with a fixed sixty calls before taking its first RSS and heap readings. The stack keeps each ended call until its SIP transactions time out (32 s over UDP), so on a fast machine sixty calls finish long before the process has reached its working size. The baseline is then taken too early, and the later growth looks like a leak. The warm-up should last until the process has truly reached that working size, whatever the machine's speed, while still ending in bounded time.

Today the test runs callOnce kWarmUpCalls times, which is sixty. It then calls malloc_trim(0) and records rssKb(), residentParts() and heapInUseKb() as the baseline. After that it runs kCalls more calls and expects the heap in use not to rise above the baseline and RSS to stay within a tenth above it. It also expects the answered-invite count to equal kWarmUpCalls + kCalls, and the closing printf reports kWarmUpCalls as the warm-up size.

The trouble is that the number of ended calls the stack still holds depends on time, not on a call count. The held calls are the ones from the last 32 seconds. A fast machine gets through sixty calls in well under that window, so the baseline is read while the set of held calls is still growing. The calls that follow keep growing it, and the memory checks then fail with no real leak. Raising the fixed count would only move the problem to a faster machine and slow down slow ones for no reason.

So I make the warm-up depend on time. It keeps making calls while fewer than kWarmUpCalls have run, or while less than a hold window has passed since the warm-up started. I measure that on steady_clock and set the window a little above the transaction timeout, at 35 seconds, so the first held calls have had time to be dropped. This keeps the sixty-call floor for slow machines, where it already covers the window. I also add a hard cap of 600 warm-up calls, so a very fast machine, or a callOnce that returns too quickly, cannot make the warm-up run without limit. The cap is checked first, so it wins even inside the time window.

Because the warm-up count now varies, I keep it in a local counter and use that everywhere the constant was used. callOnce takes the running index, so the measured calls continue from warmUpCalls + i. The answered-invite check becomes warmUpCalls + kCalls, and the printf reports the real number of warm-up calls, which is useful when reading results from different machines. ASSERT_NO_FATAL_FAILURE still wraps each warm-up call, so a failing call stops the test as it does now.

The test itself is what needs checking. It should pass on both fast and slow machines. The printed warm-up count should fall between sixty and six hundred, and on a fast machine it should show that the warm-up lasted the full time window. The comments should explain that the number of warm-up calls depends on the machine's speed.